`--verify --update` runs for seconds over a collection. During that time it prints nothing, so the user cannot tell whether it is working or stuck. It should show how far through the entries it is. `--quiet` should still silence that progress, and a plain check with no update, which is quick, should stay silent.

A second issue is the `--module-base` text given with `--update`. The verify command re-reads and re-validates it itself, while other commands validate it somewhere else. A bad base should be refused in one consistent way for every command.

RunVerify reads the collection and sets up the new build from `*commandLine.verifyPath`. When `update` is set, it also parses `commandLine.moduleBaseText` itself. It converts that text through `Utf8ToWide` and `ParseAddressText`, rejects zero, and builds its own "invalid module base" message. After that, `verifier.Verify(collection.entries)` runs all entries at once with no feedback. That is fine for a check, but an update takes seconds, so it looks like a hang.

The command line is being reworked so that each value is read into its type once, at parse time. In the new header the address becomes a `uint64_t`. That is also why the other command files stop parsing addresses and stop building a temporary CommandLine just to carry text. I follow the same approach here. I drop the local parsing and the `input/address_text.h` include, and read a typed module base, probably a `std::optional<uint64_t>` named `moduleBase`, with `value_or(0)`. Zero keeps its current meaning of "no base given". The paths `signaturesPath` and `verifyPath` become plain strings in place of optionals, since the Verify job guarantees they exist. I still need to check that the parser refuses a zero or malformed base with a message at least as clear as the one being removed, because this function no longer checks either.

For progress, the maker batch already uses `cli/batch_progress.h`, so I reuse `BatchProgress`. I don't write a new reporter. I construct it with the entry count, the label "entries", and silence set to `quiet || !update`, so a plain check prints nothing, as before. `Verify` needs a per-entry callback that calls `progress.Advance()`. That means CollectionVerifier's signature changes, and its other callers must be updated too. I scope the progress object in its own block so that it finishes, and presumably clears its line, before the table or JSON output is formatted.

Tests should pin down several things:
- A plain verify writes nothing extra to the progress stream.
- An update advances once per entry.
- `--quiet` suppresses progress during an update.
- Verdicts and the `allFound` result are unchanged.
- An update without a base still uses 0.
- A bad or zero base is refused before any verification starts.